Several lines in this benchmark file are wrapped in a way the project's formatter does not produce. One is the `Mpixel/s` counter assignment in `set_rate`; another is the `sws_getContext` call in `swscale`. As a result, running the formatter over the tree leaves diffs behind. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

The benchmark code is correct; only its layout is off. In `set_rate`, the `benchmark::Counter` construction is broken after the first argument, with the `kIsRate` flag aligned under the first argument, just after the opening parenthesis. In `swscale`, the `sws_getContext` call is split mid-argument-list, with the trailing `nullptr`s aligned the same way. The formatter's line-length penalties prefer another layout: break right after the `=` and put the whole call on one continuation line indented by four, since that fits. The other files touched alongside this are being brought in line with the same style, in both directions: some long lines get broken and some wrapped lines get joined. So I apply the formatter's choice rather than hand-tuning each break.

Nothing semantic changes. The arguments, the counter name, the flags and the order of the `sws_getContext` parameters all stay identical. No test needs to change. The check that matters is that the formatter, run over the file, now yields no edits, and that the benchmarks still build and report the same counters.